Joining a voice call is slow: the call room's web page and library start loading only when the user presses join. While the lobby is showing, that startup work should already be done, so the join itself is quick. When the lobby is left without a join, nothing should be left running.

Today `WebCallRoom::connectToRoom` opens its page on the spot, and the screen state builds a room with `createRoom` only inside `runJoin`. So every join pays for the web engine and the call library loading. I want the base `CallRoom` to gain a default no-op `prepare(serverUrl)` that `WebCallRoom` overrides to open the page and run a `prepare` command. The screen state makes and prepares a room while the lobby shows and the user is signed in. `runJoin` then takes that room, falling back to a fresh one. The room is prepared again after a failed join, a hang-up or a disconnect, and released on close. Because a page is now opened ahead of time, `openPage` has to remember which server it was opened for and reopen the page if the connect targets another server.

The fake room in the test support needs a `prepare` override that records "roomN prepare <url>" in `calls`, so tests can see the order of events. Tests should pin down several things. First, a room is prepared on start only when a token is stored. Second, a join reuses that prepared room rather than creating a second one. Third, a failed join or a hang-up leads to a new prepare. Fourth, closing the lobby releases the prepared room.